When several sends in a chat fail one after another, the messages kept for retry can end up with the same key. This happens when the file of unsent messages becomes unreadable between two sends, for example when it is cut short, or when it is set aside and not written. Each failed message should keep a key of its own for the whole run, so that every one still shows once, marked as not sent, and none overwrites another.

Today `keep` works out a new message's key from whatever `readEntries` returns at that moment. It takes the largest `keyOfEntry` among the entries and adds one, with 0 as the starting value. Keys already given to messages in `kept_` earlier in the run play no part. Suppose the file held entries with keys 1 and 2, and then it stops parsing: it is set aside, or it loses its last bytes. The next `keep` then sees no entries and hands out key 1 again, which clashes with a message already kept. The key can only be trusted if it stays above everything given out this run and everything ever read, whatever happened to the file in between.

I'll hold a running counter, `nextKey_`, on the object, starting at 1. I'll also add a small `read` helper that wraps `readEntries` and raises `nextKey_` past every key it sees. `keep`, `forget`, `writeKept` and `withContact` should all go through `read`, so that any look at the file pushes the counter up. `keep` then takes `nextKey_++`. I considered folding the keys in `kept_` into the old max loop instead, but a dropped message has already left `kept_`, and a file that went unreadable would still hide keys it once held. A counter that only ever moves up avoids both problems. The header needs the declaration and the member.

The test should cover three failing sends where the file is cut short after the second one is kept, so the third read fails. After a restart, each of the three texts should still show exactly one marked row.